When a recording starts, the capture mixer lines the microphone and the playback up by dropping audio from whichever side started first. If the playback opens late (the monitor of an idle output can take a long time), the microphone loses its first samples, so the user's first words are cut. The microphone also waits for the playback for some time before anything is written. At stop, microphone audio still waiting for its playback partner is lost. The recording should hold everything the user said, from the first moment to the stop. Playback should sit at the time it was captured.

Right now `AlignStarts` compares the first timestamps of the two sides. It converts the gap, clamped to two seconds, into a sample count, and drops that many samples from the earlier side: `micToDrop_` when the playback came later, `loopToDrop_` when it came first. It also does nothing at all once `mixingStarted_` is set. `Process` holds the side that is ahead until the other catches up, and pads with silence only past `driftAllowance_` (0.2 s). Together these give the symptoms. A late playback costs the microphone its opening, and nothing is mixed for the first 0.2 s. Whatever the microphone delivered after the last playback packet stays in the buffer when capture stops.

My plan is to stop trimming the microphone altogether. If the playback came later, I place it where its first sample belongs, in silence. The silence already mixed in its place counts towards that, so I only insert `n - loopPadded_` more zeros, or drop the excess if padding already overshot. If the playback came first, I drop only what it played before the microphone opened, less whatever silence already stood in for the microphone. That needs `micPadded_` and `loopPadded_` counters, plus `micStarted_` and `loopStarted_` flags. The `mixingStarted_` early return has to go, because mixing now normally starts before the late side shows up. A separate start allowance of one packet (0.05 s) replaces the 0.2 s wait at the beginning, so the microphone is released quickly. The drift allowance stays for the steady state.

There are a few edge cases. A playback packet with timestamp zero has no capture time. For that I assume it started with the microphone and drop exactly what silence already covered, so nothing is shifted twice. Empty packets must not mark a side as started. I'll also add a `Flush` that pads the playback up to the microphone's length and runs `Process` once more. That is simpler than changing the drift logic, and it only makes sense after both streams have stopped. The session's stop path will have to call it; I still need to look at where capture stops to wire that in.

The tests need rework. In the start-alignment table, the "playback later" row currently expects the first left sample to be microphone sample 2400. It should now expect the microphone's first sample at pair 0, silence on the right up to pair 2400, and then the playback's first sample. I'll store index plus one in each sample, so that sample zero can't be confused with silence. I'll also add `SCOPED_TRACE` for the case name.

I'll add a test for a side that opens late. Six microphone packets go in and must come out right away. Then a 1200-sample playback packet arrives, stamped 0.1 s after the microphone, followed by alternating packets. Every microphone sample must appear once and in order. The right channel must be zero before pair 2400, 0.5 for the next 1200 pairs, then 0.25. This pins down the subtraction of already padded silence.

A stop test, in mono, leaves ten microphone packets unmatched. That is under the drift allowance, so only 2400 samples are written. After `Flush` all 4800 must be there, ending in the gained microphone value. The drift-guard case changes too. Five packets (0.05 s) produce nothing yet, and after twenty-one packets all of them must have come out against silence.